A target mounted through the kernel's SMB client with the old protocol's Unix extensions ("unix" in its mount options) is wrongly treated as storing only Windows-valid names. Such a share stores files by their POSIX names. Names there should be kept as they are and not restricted.

Today NurWindowsNamen reads the cifs mount options and answers false only when it sees "mapposix", "mapchars" or "posix". The declaration's comment lists the same three. A share mounted with the SMB1 Unix extensions ("unix") carries none of those options, so it falls into the Windows-only group. Files there would then be handled as if their names had to be Windows names. In fact the server names each file by its exact POSIX bytes. The fix is to accept "unix" alongside the others. "nounix" has to keep meaning no extensions, and the comparison on the whole option token already ensures that.

The header comment should name "unix" as well, so the documented rule matches the code. For tests, I want a mount-table line like vers=1.0,unix to give false. The existing nomapposix line should also carry nounix and still give true, which shows the negated form is not matched.